Several window classes each carry their own copy of the same helpers. One piece is a small struct pairing a control name with its rectangle. Another is a loop that creates a control, names it and places it from a table. A third shows a window and brings it to the front. The copies should live in one shared place so the windows stay consistent and future windows reuse them rather than copying again.

Right now FntrPreferences defines its own ControlPlace struct and a local makeControl template. That template constructs the widget with the window as its last argument and sets the object name. It then scans ControlPlaces with qstrcmp to find a matching rect and applies it with setGeometry. showFront calls show, raise and activateWindow in turn. FntrAPropos holds an identical copy of all this, and FntrAlerte repeats the showFront sequence. Fixing placement or focus behaviour would therefore mean editing every window. I'm moving the struct, a generic table-driven makeControl and a showInFront helper into a shared windows/ControlPlaces.h header.

I keep each file's local makeControl as a thin forwarder so the many call sites in the constructors don't change. It passes its own ControlPlaces table, the name and the window as the parent to the shared ::makeControl. Window appears twice in that call, which is unclear until the header's signature settles. The shared version must keep the constructor argument order with the parent last, keep doing nothing when a name has no entry, and keep the show/raise/activate order. Tests should check that each control gets its object name and its geometry from the table, and that showFront still makes the window visible and active.